Reading Anki exports and tables accepts too much and explains too little. A "# separator: tab" comment is taken for a header because keys are trimmed and matched in any case. A header value like "#deck column:0" or "#html:yes" is quietly ignored. Inputs with no card are not refused with a clear reason. Messages quote whole cells, which can be huge or hold control bytes. Export headers should be the exact keys Anki writes, in files with LF, CR LF or CR line ends. Bad header values, a field named twice in a header row, and card-less inputs should be refused at their line with a plain reason. Messages should quote a bounded, printable excerpt, and a warning repeated on many lines should be said once.

Today readHeaderLine lowercases and trims the key before the colon, so "# separator: tab (my notes)" counts as a separator line, and with the value trimmed it becomes a header. Keys it does not know are skipped. A column value that does not parse turns into an empty optional, and "#html:" with anything other than "true" turns into false, so a typo changes the import without a word. The header comment also says keys are "trimmed and in any case", which is exactly what lets a user's own comment be taken for a header.

The export header will be recognised only by its first line starting with one of the exact keys Anki writes: "#separator:", "#html:", "#guid column:", "#notetype column:", "#deck column:", "#tags column:", "#columns:". I will not just tighten the trimming, because that still leaves the question of what a "#"-line with a known word is; matching exact prefixes settles it. When the first line is a key, every key line after it must carry a value of its kind, and readExportHeader now returns a Result, refusing with "2: the header line '#deck column:0' names no column; columns are numbered from 1" and similar. Other '#' lines among the keys stay comments. Without a key at the start nothing is refused, present stays false, and lines plus a new bodyStart still step over the comments. Line ends must be LF, CR LF or CR alone, so bodyStart lets the caller continue at the right byte whichever end is used.

Messages need bounds. noColumnsReason cuts the joined row at 80 bytes into 77 plus "...", which can split a UTF-8 character and passes control bytes through unchanged. I want one excerpt rule: at most 60 characters, cut at a character boundary, "..." after, and controls (including NUL, CR, LF, ESC, DEL, U+0085) and bytes that are not UTF-8 written as \xNN. joinCells should stop copying once it has enough bytes for an excerpt, since a 100000-byte cell otherwise gets copied whole only to be thrown away. A row holding zero bytes probably means UTF-16 without a BOM, so that reason can suggest --encoding. Lists of group names go through the same excerpt and end in ", ..." once they would pass the limit.

Other edges: numeric entities of any length, with &#160; and &#xa0; read as spaces, but &#0;, surrogates, values past U+10FFFF, "&#x;" and an unterminated "&#12" stay as written. An unclosed '<' or "[sound:" is kept. Clozes nest, a hint may hold colons or a cloze of its own and is dropped, an unclosed cloze is kept while an inner closed one is taken, and "{{c::" without a number is no cloze. Furigana brackets count only when they hold kana (hiragana, katakana, long vowel, half-width), so "arr[i]" and "H2O[aq]" stay.

Elsewhere, a header row naming a field twice, even as "long" and "LONG field", must be refused with both column numbers, while "-" columns may repeat. Inputs with no card need their own reasons: empty text (even just a BOM and blank lines), an export with only header lines, a table with only its header row or only comments. Warnings repeated on many lines are merged into the first, with the count and the first few line numbers.

The tests should pin the exact reason strings, the header recognition cases including the comment that looks like a key, all three line ends with lines and bodyStart, the excerpt cuts and escapes, message lengths under 400 bytes for huge cells and 20000 groups, the cut change text, and the merged warning wording for 250 lines and for three.